Setup's command line is read too loosely and says too little. An argument that merely starts with a switch letter seems to count as that switch, so "/SILENT" can end up naming the start-menu folder "LENT" and "/Rx" can be taken as a hook mode. Arguments setup does not understand vanish without trace. There is also no way to ask what the switches are. Wanted: "/?", "/H" and "/HELP" show the switches and install nothing, and every unrecognised argument is recorded in the audit log.

The cases table says unknown arguments are ignored, and the existing cases only cover forms like "-Q", "/X:1", "/ Q" or "readme.txt". The parser probably matches on the letter after the slash and takes the rest as the value even when no colon follows. That would read "/SILENT" as "/S" with "LENT", and "/PFOLDER" or "/Rx" the same way. The rule I want: a letter followed by more letters is a bare word, not a switch. So "/SILENT /S:Menu" must give just "Menu" as the start-menu folder. "/PFOLDER /Rx /LOG" must leave the folder empty and the hook mode at its default of 1. I'll pin both in the table.

Rather than dropping what it cannot read, the reader keeps each unrecognised argument in order in the options. Then SetupMain can write one audit line per argument right after the command-line line. Help should be a flag in the options too, so SetupMain decides. It should show an information box with the switch text, release script control, close the audit log with exit code 0 and return before the handover or elevation. I considered handling help inside the reader, but the reader should stay free of UI. The audit log must also be opened before help returns, so the check belongs after the log is open.

Edge cases: "/help" in lower case must work as well as "/?" and "/H". Help arguments must not also land in the ignored list. Quoted "/L:C:\a b.log" keeps its space, and "/Z:" and "/E" still parse next to ignored words. In the reader test, I'll assert the exact ignored list "/SILENT", "readme.txt", "/X:1". I'll also check that CommandLineArguments drops a quoted program path and the double space after it. An elevation test should show that "/?" with a folder needing the prompt shows one box, starts no elevated run, creates nothing, and still logs the ignored "/SILENT".